The offline renderer can only run the screensaver by drawing every frame, so simulating hours of scene time takes as long as drawing every frame of those hours. It also gives no sign when sprite, drift or transition values leave their valid ranges, and no sign of memory growing over a long run. I want to let long soaks skip most drawing, optionally validate the scene's state after every frame and stop with exit code 1 at the first bad value, and report memory use across the run. Drift bugs and leaks show only after a long run, which is why this matters.

Today the main loop sets the virtual performance counter for each frame, calls scene->render(flags), waits in glFinish, times the call into renderMs, optionally writes a PNG every `every` frames, and swaps. Every frame pays for a full draw. The only output is the frame count and the median and worst render times. Nothing looks at the scene's state, so a sprite that wanders out of range or a transition that never ends goes unnoticed unless someone watches the PNGs.

The new option lets most frames skip drawing. If frame % drawEvery is not zero, I call scene->advance() and scene->configToDraw() instead of render. Those two calls should run the frame's logic (clock, sprites, drift, layout choice) without touching GL. I still need to confirm that render does exactly these two steps before it draws, or the skipped frames will evolve differently. Frame 0 is always drawn. The rendered count and renderMs only cover drawn frames, so the comment on the million-sample cap has to say "drawn frames". The swap only makes sense after a draw, so it depends on the same condition. Options parsing has to reject an --out run where --every is not a multiple of --draw-every, because the PNG written for a frame that was never drawn would show a stale buffer.

For validation I use a SceneCheck from state_check.h, built with the frame period 1.0 / fps, probably so it can bound how far values may move in one step. After each frame, drawn or not, check(*scene, error) either passes or fills in error. On failure I print the message with the morvane-render prefix, set status 1 and break, the same way the PNG write failure is handled. The checker also counts frames, respawns and transitions started and ended. Those go on a summary line together with the scene time read just before the scene is deleted.

For memory I read resident size from /proc/self/statm, multiplying resident pages by sysconf(_SC_PAGESIZE)/1024, and return 0 if the file can't be read or parsed. Resident size alone is noisy: the allocator keeps freed pages and the GL driver maps its own memory. So I also take mallinfo2().uordblks as the heap actually in use. I sample after frame 0, at frame frames/10, and after the loop. The first sample happens before the driver has compiled everything it needs, so the tenth-of-the-run sample is the real baseline, and growth from there to the end points to a leak. If frames is under 10, frames/10 is 0 and both early samples coincide, which is fine. If the loop breaks early on a check failure before the tenth, the warm values stay 0. That is acceptable because the run has already failed.

Both memory lines print only under --check, so the plain output stays the same as before. mallinfo2 is a glibc extension in malloc.h, and sysconf needs unistd.h.

Tests should pin down several things. With --draw-every K, the frames line should report roughly ceil(frames/K). An --out run whose --every is not a multiple of --draw-every should be rejected. A clean seed run under --check should exit 0 and print the checked, resident and heap lines. The scene's end time should not depend on --draw-every, which confirms that skipped frames advance the clock just as drawn ones do. Forcing an out-of-range value should give exit code 1 and the checker's message.